The platform network-reachability type should be renamed to a status-monitor name. The NetworkManager-backed implementation and the test fake follow the same naming. Every user has to be updated to match, including the weather NetworkSession, the image loader, the remote media source and the app's main. Behaviour should stay exactly as it is.

NetworkSession currently takes a NetworkReachability reference in its constructor and keeps it in m_reachability. When nothing is installed, NetworkSession::shared() builds a lazy static instance from NetworkReachability::shared(). I am renaming the abstract base to NetworkStatusMonitor, in a new header under Brannox/Platform. Here that means swapping the include, the constructor parameter type and the shared() call. The member and the parameter keep the name reachability, and so does the reachabilityChanged signal the other callers connect to. That keeps this a pure type rename and avoids churning every use site.

The same swap is needed in main, CachedImageLoader and RemoteURLSource. It also covers the NetworkManager subclass, now NetworkManagerStatusMonitor, and the test fake FakeNetworkStatusMonitor. The header-side member declaration in NetworkSession.h probably needs the new type as well, and I still need to check it. No new test is needed. The existing tests should just build against the renamed fake and pass unchanged, which shows behaviour has not moved.